The client's greeting and registration timeouts can only be shortened for tests through a process-wide static setter. Every test case therefore has to reset it in both init and cleanup, and a test that forgets, or fails before cleanup runs, leaks short timeouts into later cases. Each client should instead carry its own timeout values, fixed when it is constructed, with production defaults when none are given. Tests can then ask for short timeouts on exactly the client they build, with no shared state to reset. The test file should also follow the project's formatting style.

Today the tests call the static SSAPClient::setTimeoutsForTesting. In init and cleanup they call it with zeros, which probably means "use the defaults". Individual cases change it: registrationTimesOut sets a registration timeout of 0.3, and deletedWhileEverythingIsOutstanding sets 0.4 for both the greeting and the registration. This is mutable global state. Its correctness depends on the fixture resetting it, and that reset is duplicated in two places. It also makes the timeouts invisible at the point where the client is built.

The cause is that the timeout values live in static storage rather than in the client. I want them to become a small aggregate on SSAPClient, probably named Timings, with greeting and registration members. The constructor would take it as a second argument after the existing std::nullopt one, defaulting to an empty brace initializer.

I could keep the static and wrap it in an RAII guard inside the tests. That would still leave one shared value for every client in the process, and it would keep a test-only entry point in production code. Passing the values in per instance removes the global entirely, and it lets two clients with different timings coexist if that is ever useful. The greetedClient helper then gains a Timings parameter, defaulting to {}, and forwards it. Most tests stay untouched; the two timeout-sensitive ones pass designated initializers such as { .registration = 0.3 } and { .greeting = 0.4, .registration = 0.4 }.

There are a few edge cases. A default-constructed Timings must give the real production timeouts, matching what the old zero reset probably did, so the zero-or-default convention needs checking in the implementation. Designated initializers have to follow the member declaration order, so greeting must be declared before registration. I also need to make sure the values are read from the instance wherever the old statics were read, including the greeting timer started inside connect and the registration timer inside registerClient.

Beyond this file, the SSAPClient header and source change: the struct, the constructor, a member to hold it, and removal of setTimeoutsForTesting and its statics. Any other construction sites of SSAPClient need a look, but the defaulted argument should keep them compiling. Init loses its reset call, and cleanup collapses to just resetting m_server. While I am editing this file, I am also running it through the formatter. That changes brace-initializer spacing, puts the class brace on the same line, breaks long QCOMPARE and start calls, and moves initializers after a line break with a leading "=". None of this alters behaviour.

The existing tests should pin the behaviour down. registrationTimesOut must still finish with a Timeout error whose text is "电视响应超时". A late "registered" message must leave the prompt callback uncalled, with exactly one completion and the socket kept. deletedWhileEverythingIsOutstanding must still exercise destruction with pending timers. Every other case constructs with default timings and must behave as before. A follow-up case could build two clients with different registration timeouts and check that only the short one expires, showing the state is really per instance.